The main window builds its image lists for commands, toolbar buttons and page tabs again in each setup step, so the same icons are loaded several times. Outside those steps the window offers no way to reach the images its parts use. The window should load both image sets, the normal one and the one shown under the mouse, once, and keep them as part of its public parts, so that tests and other code can compare against them. The window should still open at its minimum size, without a fixed minimum size set on it. The comments on teardown and on the toolbar layout should state the actual reasons.

Today CreateActions calls DefaultImages into a local list. CreateToolBar calls DefaultImages and HighlightImages into locals of the same names. CreatePages calls DefaultImages once more into a local called images for the three page tabs. Each call builds a fresh QList<QIcon>, so the default set is built three times during construction. Once construction ends, none of these lists can be reached. Anyone who wants to check that a tool button or tab carries the right icon has to call DefaultImages again and hope the result compares equal.

I will make both lists const members of TMainForm, declared beside the other window parts: il4Default for the normal images and il4Highlight for the mouse-over ones. Both are filled in the constructor's initializer list. The lambdas in CreateActions and CreateToolBar capture by reference, so they pick up the members without any other edit, and CreatePages indexes il4Default directly. I keep the names the locals already used, so the bodies of those functions stay the same. I considered a lazily filled cache or a static list. A const member is simpler, though, and the lists are needed during construction anyway. The header also needs QIcon and QList included.

Initialization order matters. The members must be ready before CreateActions runs, and the initializer list fills them first. They have no dependency on environment_, but the initializer list should follow declaration order or the compiler warns. The new members sit in the public parts of the header, and environment_ is probably declared later among the private state. That needs a look, so that the order in the initializer list matches what the compiler actually does.

I also drop the setMinimumSize(kMinimumSize) call that follows SetOuterSize. The window still starts at kMinimumSize through SetOuterSize, but no fixed minimum is set on it any more. I should check whether anything, such as a resize handler or the layout rule, relied on that floor. The destructor comment currently says the views report their last changes while destroyed. The real reason is ownership order. The views are deleted with the window's children, after ws_ has already gone, so the log view's change handler would point at a dead workspace. Clearing it with SetOnChange in the destructor stays as it is, and only the explanation changes. The toolbar comment likewise should say that p4Separator is sized so Exit ends at the right edge, inside the one-pixel border.

A test should build a TMainForm and check that each page tab's icon and each tool button's icon come from il4Default at the expected kImage index. It should also check that il4Highlight has the same length as il4Default. A further test should confirm that the window opens at kMinimumSize, and that destroying it after log changes does not touch the workspace.